The point-sprites load window is meant to redraw as fast as the GPU allows, but the frame rate is capped because each frame waits on Qt's idle pacing before the next one starts. Frames should follow one another immediately so the program actually measures maximum drawing throughput.

At the end of paintGL the window unbinds the vertex array and program, then calls update() to schedule the next frame. The comment claims this gives the next frame at once, but update() on a QOpenGLWindow-style window only marks a repaint as pending. Qt delivers it through its own timer between frames, so each frame waits on that idle timer and the loop is throttled. For a load program this wait is exactly what we do not want.

I'll keep update() and also post an UpdateRequest event straight to the window with QCoreApplication::postEvent. That needs the QEvent include. I'm posting at Qt::LowEventPriority so input and other events still get handled first, which keeps the window responsive while it spins. I'm choosing postEvent over sendEvent because a synchronous send would re-enter painting from inside paintGL. Update() and the posted event may both produce repaints; duplicate requests are probably coalesced or harmless, but that needs a check. A test should confirm that the frame rate rises above the idle-timer pacing and that the window still closes and resizes promptly.